The forward real FFT currently sweeps the whole half-length complex array one extra time just to apply the complex FFT's final 1/sqrt(m) scale, and then the recombination step reads every point again. The split step itself also handles only one bin pair at a time. I want the forward real transform to do less memory traffic and more work per pass. The output must stay bit-for-bit identical to what the plain sequence of steps produces today, because results are compared exactly. The inverse path and the public recombination entry point must keep their current behaviour.

Today the forward branch of RealFFT calls BuildTwiddles, then SplitEvenOddBitReversed, then ComplexFFTBitReversed, then RecombineSpectrum. ComplexFFTBitReversed only forwards to ComplexStages. After the butterfly stages, ComplexStages runs a separate loop that multiplies every xr by f and every xi by fi, where f is 1/sqrt(size) computed in long double and fi equals f on the forward path. RecombineSpectrum then walks bins k = 1..size/2, reads xr and xi at k and at size-k, forms a, b, c, d and writes both bins and their conjugate mirrors in the upper half. The scaling loop is a full read and write of both arrays that only feeds the next pass.

My plan is to stop ComplexStages from scaling when the caller asks, and to have the recombination multiply each point by f as it loads it. On the forward path the product xr[i]*f is the same IEEE multiplication whether it is stored first or used at once, and fi is f, so the values that reach a, b, c and d do not change. The long-double expression for f moves into a small helper so that both places compute it the same way. ComplexStages gets a defaulted scale flag, so its other callers, including the inverse path that needs fi = -f, keep scaling as before. I fold ComplexFFTBitReversed and RecombineSpectrum into one ComplexFFTRecombineSpectrum and declare it in the header in place of the old function. Any other uses of ComplexFFTBitReversed still need a look. RecombineSpectrum stays public and passes f = 1.0, which leaves every value exact.

I could fold the scale into the twiddles, or into the constant q. Both would reorder the rounding and break bitwise equality, so the scale stays a plain multiply on read.

While I am in the recombination, I process two k at a time with the V2 helpers. I load k and k+1, and also the pair at size-k-1 and size-k, which I swap with a Reversed lane helper so the lanes line up with k and k+1. The twiddles at k2 get the same treatment. The results are stored back reversed where the order requires it, and the upper-half mirrors go to 2*size-k-1 and size+k as pairs. The arithmetic per lane is the same expression tree as the scalar code, so rounding matches. This holds only if the compiler does not contract the operations into FMAs on one path and not the other, and a test should catch that.

The vector loop runs while k+1 < half. That keeps the low pair strictly below the high pair, so they never overlap, and it leaves the middle bin k = half, where k2 equals k, to the scalar tail. That tail also scales on read. For small sizes such as m = 2, half is 1 and the vector loop never runs. Bin 0 and the Nyquist value use the scaled r0 and i0.

The test should compare the forward RealFFT bitwise against plain steps. That means a straightforward bit reversal, stage-by-stage butterflies with the same special-cased twiddles, a separate scaling loop, then a scalar recombination into scratch arrays. It should cover every power of two from 4 up to 16384 so the vector loop, the middle bin and the tiny sizes are all exercised. Any drift in rounding or ordering would then show up as a mismatched bit.